When the MDV reader meets a damaged frame today, it stops reading the file. The damage can be an unknown tag, a length larger than the 512000-byte frame buffer, or a length that runs past the end of the file. Everything after that frame is lost, even though the index and the data often hold good frames further on. Playback and GPS extraction should carry on from the next intact frame. The reader should also tell the user where the damage was and how many bytes were skipped, once for each damaged range, so that a corrupt recording is noticed instead of quietly cut short.

At present, ReadFrameHead reads the 24-byte head at m_position and checks the tag and the length. It returns false both at the end of the file and for a damaged head. DeliverNext then treats that false as the end, so one bad frame ends all reading: video, sound and information frames alike. The file comment states this outright. The cause is that the head check has only two outcomes, and "damaged" is folded into "finished". I want three outcomes. Whole means the tag is known, the buffer can hold the length, and the file holds the frame whole. Damaged means the tag or length cannot be right. End means fewer bytes than a head's remain. ReadFrameHead should take an explicit offset, so that I can probe candidate positions without moving the read position.

For resuming, the code already holds a good source of frame starts: the index. FindFirstKeyFrames walks it and filters with UsableEntry. I can collect the offsets of the usable entries there into a sorted, de-duplicated vector, m_frameOffsets. After damage, the first resume point is the next indexed offset beyond the damaged one whose head checks out whole. If no such entry exists, because the index is short or the damage lies past it, I fall back to scanning the data for a frame tag of any channel 0 to 15 whose head is whole. I prefer the index because a scan can land on tag-like bytes inside payload, but it cannot be the only source when the index does not cover the damage. Scanning needs windowed reads beyond ReadFrameBytes, so I will split the window fill out into a LoadWindow that reports whether at least a head's bytes came in. NextFrameHead combines all of this. It returns false only at the end or when nothing whole follows the damage, and DeliverNext's comment changes to match.

Reporting goes through the shared ReadProblemReport module. A CDamageReport member reports each damaged offset once, using the byte count from the damaged position to the resume point. Seeking back and replaying must not repeat the report, and the dedup by offset handles that. OpenFile itself reads frames while it looks through the file, and damage seen there is not yet the reading's. So m_reportDamage stays off until the end of the open, and m_path has to be set early, because reports name the path. CloseFile must clear m_frameOffsets. Reopening on another file clears the damage record. Open failures caused by an overlong path or an open error become Unreadable reports, with ENAMETOOLONG or errno.

Edge cases need care. A length that fits the buffer but runs past the file end counts as damage, not as the end. Damage in the last frame, where nothing whole follows, returns end without looping. A resume candidate at or before the damaged offset must never be taken, or the reader spins in place. Key-frame stepping still only moves forward, and it has to pass over damage the same way.

Tests should build a file with a frame corrupted in each way: a bad tag, an oversized length, and a length past the end. Each should check that later frames are still delivered and that exactly one damage report carries the right offset and byte count, even after seeking back over the damage. One more case should cover the tag scan when the index does not reach past the damage.